The status texts in the link check list are inconsistent. Most end without a full stop ("200 OK", "Connection refused", "Too many redirects"). Three do end with one: the no-answer timeout message, the "not an http or https address" note and "No address to check". Side by side in the same column, this looks careless. Every status cell should follow one style, with no trailing full stop. The screenshot sample data should match too.

Today `LinkCheck::check` fills in "No address to check." for an empty address. It fills in "Not checked: not an http or https address." when `ShellWebAddress` yields nothing. `LinkCheck::timedOut` formats "No answer within %1 seconds." from `timeoutMs_`. The other statuses, such as "Connection refused", "Too many redirects" and the "200 OK" style code texts, carry no full stop. These three are the odd ones out. Going the other way, adding full stops everywhere, would touch far more strings. Some of those texts, like the HTTP reason phrases, probably come from outside our control. So I drop the period from the three. I only change the final character, so the wording and the `arg` formatting of the timeout stay the same.

The `lblLinkStatus` text "Link not checked." is a different thing: it is a sentence in a label, not a cell in the status column. It keeps its full stop, and the window test goes on expecting it. The screenshot helper `checkedLinks` has a hand-written "No answer within 10 seconds." that must lose its period, or the pictures will disagree with the real program. While I'm in the header, I also reword the comment on `LinkResult::ok()`. It should say plainly that a 3xx status counts as ok because the redirect names no target. Results saved from earlier runs probably still carry the old texts until they are checked again. That needs a look, but it is only cosmetic.

In the tests, `answer_data` has to expect the new texts for the silent server, for each non-web scheme and for the blank address. `checkFromTheWindow` has to expect them in the Gamma and Delta rows, so the missing period is pinned down end to end.